The command-line cutter can keep only one thing by position today: a single `--at X,Y` click. Users cannot say "keep what is inside this rectangle," and they cannot combine several picks. A click alone often misses thin or loosely bounded objects. Users want `--box X,Y,W,H`, and they want both `--at` and `--box` to be repeatable, with everything picked kept together in one mask. Bad values should be refused up front. So should a box that lies off the image, and so should mixing these options with `--subject`.

Right now `CutJob::Options` holds one optional `QPoint at`, and `parse` takes one optional string for it. That string is matched against a single anchored X,Y regex, and the result is rejected when `--subject` is also given. There is no notion of a box, and only one click can ever be carried. I'll turn `at` into a `QList<QPoint>` and add a `QList<QRect> boxes`. `parse` will then take two `QStringList`s that default to empty, so existing callers still compile. A small comma-splitting helper will check that each field is an anchored run of up to nine digits, with the right count per entry: two for a click, four for a box. A box with width or height under 1 is refused. The `--subject` conflict becomes a check for any click or box at all.

Turning the picks into a mask needs its own step. I'll declare a private `pick` that takes the image, the analysis and the shown size and fills a CV_8UC1 `kept` mask with the union of everything picked. It returns a reason when a pick keeps nothing, for example a box entirely outside the image. Clicks probably keep using the analysis as they do now. Boxes can't come from the analysis alone, so they go through a fresh network pass over the box plus a margin, which lives in a separate BoxPass helper. That is why this header now needs QRect, QStringList, the OpenCV core and forward declarations.

Tests should pin down several things. A box's mask must stay inside the box. A click and a box together must keep both. A box beyond a 200x200 image must fail with a message. Running without the network must write nothing. Malformed boxes such as three fields, zero width, five fields, letters or negatives must exit with status 2, and so must `--box` combined with `--subject`.